Loading a card set reads the whole file into memory, copies each embedded piece (such as the background) out of that buffer, and then writes the working files through buffered stdio. Large card sets end up held in memory more than once, and loading is slow. The embedded parts should go from the card-set file into the working files without that. Error messages and the write-then-rename behaviour must stay the same.

Today `ReadWholeFile` builds a `std::string` of the file's size, which zero-fills it, and then `fread`s into it. `AtomicFile` wraps a `FILE*` with a 64 KiB `setvbuf` buffer and writes through `fwrite`. The card-set loader decodes the whole byte string, so every embedded blob is copied again before it is written. I want the loader to read only the header through positioned reads and then hand offsets and lengths to `AtomicFile`. So I will add `AtomicFile::CopyFrom(source_fd, offset, n)`, which copies inside the kernel where the platform allows it and probably falls back to pread/write where it does not. Mixing a stdio buffer with kernel copies would put bytes out of order, so the class moves to a raw `fd_`. Without that buffer, `Write` has to loop over short writes and retry on EINTR. The header comment will say callers should pass large pieces, and the loader copies in chunks of 64 blocks. For the few whole-file reads that remain, `ReadFileBytes` fills a `FileBytes` buffer made with `make_unique_for_overwrite`, so it skips the zero fill. `ReadWholeFile` stays as a thin wrapper over it.

Edge cases: `n` of zero, a source shorter than offset plus n (this must fail, not loop), a write that returns 0, and discarding while the descriptor is open. Tests should check that `Write` and `CopyFrom` interleave in order, that copies start at a non-zero offset, that reading past the end fails, that an uncommitted file leaves nothing behind, and that the messages for a missing or too-large file are unchanged.